The bench counts every door that writes anything at all to its node's stderr.txt as a door with standard error output. The doors now routinely tell the sysop which edition their caller plays, so nearly every node gets counted and the figure in the report is meaningless. Only output other than that edition line should count, and the report wording should make that clear.

In CheckRecords I loop over every node folder up to the larger of hostNodes_ and count_, and today I bump stderrNotes_ whenever stderr.txt exists with a nonzero size. Since each door now writes an edition line to stderr as a matter of course, that test fires for practically every node. I want the count to mean "the door said something unexpected". A size threshold would be fragile because the edition line's length varies, so instead I read the file (ReadFile, which probably yields an empty string for a missing file, worth a quick check) into an istringstream. I walk it line by line and count the node once, breaking out at the first line that does not contain " edition (". A missing file or an empty one then counts nothing, and a file holding only edition lines counts nothing. A blank line would count, which seems fine as genuine stray output.

The summary text in ReportKind has to say "doors with other standard error output than the edition line" so readers know what is being counted. A test should cover four cases: a stderr with only the edition line gives zero, an extra warning line gives one, several stray lines in one file still give one, and a missing file gives zero.